Our system alerts and action sheets don't look like the native ones. An alert is a loose white box up to 300 wide, with square corners and stock push buttons. Only a destructive action is told apart, by its red text. An action sheet looks exactly like an alert. An alert with no title, message or field still shows empty padding above its buttons. Alerts should be a fixed narrow rounded card, and sheets should span the screen width near the edges. Actions should be flat, tinted, full-width rows split by hairlines, with the cancel action in bold.

Today `loadView` builds a backdrop with 24-pixel margins on every side. Inside it sits a panel capped at 300 wide, painted white through `View::setBackgroundColor`. The panel has one `QVBoxLayout` with the layout's default margins and spacing. The title, the message, any text fields and the button column all go straight into that layout. `style_` is never read during layout, so an action sheet gets the same box as an alert. In `rebuildButtons` each action becomes a default `QPushButton`, and a destructive one only gets a red `color` stylesheet.

The buttons can't run edge to edge as separated rows because the texts and the buttons share one layout. Any margin that gives the texts room also insets the buttons. The empty-padding case comes from the same shared layout. Its margins are there even when the title, message and fields are all hidden.

I'll split the panel's layout. The outer column gets zero margins and zero spacing. It holds an inner `content_` layout for the texts and fields, then the button column, which also has zero spacing. Only `content_` gets margins, and a small `fitContentMargins` helper sets them to nothing when there is no title, message or field. That helper has to run in `loadView` once the fields are added, from `setMessage` once the label exists, and after `addTextFieldWithConfigurationHandler` adds a field to a loaded view. Whether a title change after loading also needs to refit still needs a look. Late fields used to go in through a cast of `panel_->layout()`. Now they go into `content_` at index `2 + fields_.size()`, which is still right because the title and message take slots 0 and 1. The rounded corners can't come from `setBackgroundColor`, which probably only sets a fill. So the panel gets `WA_StyledBackground` and an object-name stylesheet with a 12px radius.

For width, an alert is fixed at 270. I'll clamp it to the screen width from `Device::current()` minus both margins when that room is smaller. A sheet takes all of that room with 8-pixel side and bottom margins. Keeping the 24 top margin leaves space above the sheet. Whether a sheet actually sits at the bottom depends on how the backdrop is presented, which probably still needs checking. If the reported screen width leaves no positive room, the sheet falls back to the alert's 270 rather than getting a zero or negative fixed width. The numbers go into the header as constants, alongside the new `content_` pointer and the helper. The new includes are the services header and `<algorithm>` for `std::min`.

Each button becomes a borderless, transparent row 44 high with no focus ring, in 17px type. It is blue by default and red when destructive, with a grey pressed background and grey text when disabled. A cancel action is bold. A top hairline separates each button from whatever is above it. The first button in a panel with no texts gets none, because nothing is above it. A flag starts as "texts exist" and turns true after the first button. Title and message fonts get fixed pixel sizes: the title is 17 in an alert and 13 in a sheet, and the message is 13.

Tests should pin several things. An alert's panel is 270 wide on a wide screen and narrower on a tiny one. A sheet's panel is the screen width minus 16. `content_` margins are zero for an alert with only actions and non-zero once a message is set or a field is added after loading. A late field lands after the message. The first button's stylesheet has no border-top when there are no texts and has one otherwise. The cancel font is bold, and a disabled action's button is disabled.